Today the uninstall and status commands read the whole "zrCommands" registry into memory before they do anything. Only the install streams it. On a large registry, uninstall or status can therefore run out of memory and fail, even though the package's lines are only a few. I want every run to handle the registry the same way, taking it a piece at a time, so that memory grows with the longest entry and the package's lines and not with the size of the registry. The visible behaviour of uninstall and status must stay as it is now.

Right now the header describes two regimes. The install merges through UpdateCommandRegistry, one piece at a time, comparing as it goes. The uninstall calls ReadCommandRegistry, which fills InstallState.RegistryNames and RegistryLines from one shared buffer. It then runs TakeBackRegistryLines and RemovePackageLines over entries 1 to RegistryReadCount, and writes the result through SaveCommandRegistry, or through RemoveCommandRegistry when the installs created the file and RegistryHoldsALine says nothing is left. The status command also calls ReadCommandRegistry and then walks the arrays in CheckLines. Both of those therefore hold the whole registry, and that is the cause of the memory growth. The install already avoids it.

The install side already has a pass abstraction, RegistryPass, with MayTake, Take and Finish working against a RegistryWriter. So I will not make the whole-file path leaner. Instead I will give the uninstall and the status their own passes over the same machinery. Two entry points go into the header. TakeBackCommandRegistry takes the recorded lines, the held_below set, the package and created_by_install, and returns a RegistryTakeBack. That struct holds the read result, the write result, one LineTakeBack per recorded line, and the list of other package lines it removed. FindPackageLines fills a PackageLines struct: an ItemLines per asked item, in order, plus a count of lines that read as the install writes them. It writes nothing. With these in place, SaveCommandRegistry, RemoveCommandRegistry, RegistryHoldsALine, TakeBackRegistryLines and RemovePackageLines have no callers, so they leave the header. ReadCommandRegistry stays, and its comment should say plainly that it reads every entry and grows with the registry, and that the runs do not use it.

The semantics have to survive the move. For each recorded line, only the first entry of its name that still reads exactly as written is removed or restored, and names in held_below are skipped. Any other entry of the form "<name>,$load Fenro\<package>\<name>.zrm", with the package in any case, is removed and reported. A registry where nothing changes must stay byte for byte, line ends and all. The old code got this through ChangesALine, and the pass has to decide it the same way before committing. A created registry left empty is removed rather than written. A missing registry used to return true straight away. The pass should report that as nothing to do and not as unreadable, and I need to confirm that the written result then comes back as kDone, so that the caller's loop returns true. kUnreadable now also covers text of another kind and no memory for a single entry, and the reason is recorded.

The callers change with this. TakeBackRegistry stops calling ForgetCommandRegistry and ReadCommandRegistry itself. It calls TakeBackCommandRegistry once per attempt, and the attempt count is still kAttemptsWhileChanged. RemovedLineCount grows by the size of taken.removed instead of a separate recognised count, and Tally runs over taken.outcomes. CheckLines in the status code becomes a bool that returns false on an unreadable registry, and RunStatus creates its Findings before calling it. The "changed"/"missing" wording stays.

One subtlety: as_written in CheckLines used the stored name, which for an entry read across line ends includes the line ends themselves. FindPackageLines has to match item names under the same rule, or the status could start reporting "missing" where it used to say "changed".

The tests should cover these cases: uninstall on a registry with a restored line, a removed line, a held_below name, and a stray package line in another letter case; an unchanged registry left untouched at the byte level; a created registry removed when it ends up empty; and a missing registry counted as success. For status, they should cover per-item named/as_written results and the count when no items are given. Finally, a memory test: a registry much larger than the package should not make either command's peak grow with its size.